The info tests are longer and noisier than they need to be. The helper that reads a captured stream back into a string spells out its read loop over several lines. Each test then checks the header fields it cares about (version, page size, record count, record length) as a run of separate expectations. The count of JSON "position" entries against decoded segments needs an extra counter variable. I want these to read more tightly, with each related group of header facts checked as one agreement. The behaviour under test and the strength of every check must stay the same.

Today ReadBack rewinds the FILE, appends characters while fgetc does not return EOF, closes the file and returns the text. I want it shorter: one loop that rewinds in its initializer and runs until feof. That shape appends one extra character, the EOF value cast to char, on the read that sets end-of-file. So the return has to drop the last character with substr(0, size - 1). For an empty stream the text holds just that one character, and the substr gives an empty string, which matches the current result. The loop relies on the end-of-file flag becoming set. That holds for these temporary capture files, but it is worth a look if ReadBack is ever used on a stream that can fail partway.

In the per-version test and the corpus test, the separate EXPECT_EQs on version, page size and record count (or record count, record length and page size) become a single EXPECT_TRUE over a conjunction. I know the cost: a failure no longer says which field disagreed or what the two values were. I accept that because these fields are all read from the same header and are meant to agree as a unit. The fcLayout, verdict and key-status checks stay as they are, so those keep their detailed messages.

For the segment count, I drop the separate shown counter. Instead I walk the JSON with find, starting at 0 and stepping one past each hit, and decrement segments for every "position" found. Then I expect zero. This is as strict as the old equality. If the JSON shows fewer entries, segments stays positive. If it shows more, the size_t wraps to a huge value. Either way the comparison with 0u fails, so no extra guard is needed. A short comment should say the zero means the shown and decoded segments match. The tests should still pin the same facts as before: header fields agree with the reader, and the shown segment count equals the decoder's.